The polyphone dialogs each build their template layout by first constructing a units converter from their font and then calling a separate free function on the dialog to size it. This two-step pattern repeats in every dialog. I want a single layout helper, tied to the dialog, that handles both placing controls and fitting the dialog. That makes the builders shorter and harder to get wrong.

Right now each BuildControls sets the dialog font and then constructs a DialogUnits from font(). It uses that object's Place with template coordinates for every control. At the end it calls FitDialog(this, du, width, height), which means the dialog pointer and the units object are passed separately each time. Nothing stops someone from pairing a units object built from one font with a different widget. The parent dialog is also already implicit in every Place call, because each control is created with this as its parent. A helper that is built from the dialog itself can take the font from it and own the final sizing.

I'm adding a TemplateLayout built from this, with Place and Fit methods, and each dialog includes its header in place of dialog_units.h. The font has to be set before the layout is constructed, and it still is here. Probably the layout reads the dialog's font when it is created, but I need to check that in its constructor. The same swap applies to CDialogPOLYP_PROCING and CDialogDuoyinziSet, and to any other dialog that still uses DialogUnits. A test should check that the resulting control geometry and dialog size match what the old conversion produced.